Some C++ sources, including the benchmark program and the settings writer, are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit, and at least one line runs past it. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark file is wrapped as if the limit were narrower than it is. The `SynthesisedFrame` constructor spreads a single `corvex::SynthesizeRows(Frame(), luminance, View(), true, false, false)` call over three lines. The `line` pointer in `OurColourDisplay` is broken after the `=`. The `ColourDisplayRow` argument list puts the green and blue plane pointers on separate lines. The "unsharp radius 7" entry in `Pairs()` and the `printf` argument list in `main` break earlier than they need to. In the settings writer, the `written` assignment that chains `KeepDamagedCopy` and `WriteFileAtomically` goes one step the other way and is longer than the limit. Taken together, the settings line being pushed just over and the benchmark lines fitting once joined suggest a column limit of 100.

I don't want to reflow each spot by hand to my own taste. That only swaps one inconsistency for another. I'll run the formatter over the affected files and accept what it produces, even where it looks odd. The odd case is the two `OurDesktopRedraw` entries inside the `CORVEX_BENCH_QT` block. There the formatter puts each element of the braced initializer (name, lambda, empty string, empty `{}`, `true`) on its own line, while the neighbouring entries stay packed. I could wrap the table in formatter-off markers to keep the old compact look. But that would be a permanent exception to maintain, and it would hide real misformatting in the table later, so I'll let the formatter have it.

The `#ifdef CORVEX_BENCH_QT` section matters because it is compiled only in the Qt build. The formatter works on the text regardless of the macro, but a mistake there would go unnoticed in a non-Qt build, so I need to build both configurations. I also need to confirm that nothing meaningful moves. The `printf` format string `"%-24s %10.1f %10.1f %7.2f   %-22s %3.0f%% / %.0f%%\n"` keeps its exact text. The arguments keep their order, ending in `100 * o.spread, 100 * t.spread`. The `ColourDisplayRow` call passes the same pointers in the same order, followed by `corvex::kDisplayWidth`, `brightness`, `2` and `line`. The short-circuit order in the settings writer, where `KeepDamagedCopy` runs before `WriteFileAtomically`, stays the same, as does the use of `cause` afterwards.

Other files probably have the same drift. The settings writer is one example, and I should run the formatter across the whole source tree rather than just these two files. Otherwise the next person to format a file they touch inherits the noise. Whether the project has a format check in its build or CI still needs a look. If it does, this is what makes it pass. If it doesn't, that is worth raising separately.

Since behaviour shouldn't change, the checks are mechanical. Running the formatter in dry-run mode, set to fail on any change, should report nothing for every file touched. The benchmark should build with and without `CORVEX_BENCH_QT`, and it should produce the same table of kernel names and columns as before, with only the timings varying. The existing settings tests should pass unchanged.